When an audio interruption begins, the manager clears the current OpenAL context. During that time, stops, gain changes, mutes and loads made by the game fail or are lost. I want the engine's effects kept intact through an interruption, with only the sound output silenced. An interruption whose end never arrives should still be recovered by the next play.

Today, audioSessionInterrupted makes the null context current. While that lasts, every AL call the engine makes has nothing to act on, so state set during the interruption is lost or wrong once it ends. badAlContextHandler relies on this: a play fails with no context current, posts kCDN_BadAlContext, and the handler ends the interruption. I would rather leave the context current and stop only the device's output. The header-level API for this is lqAudioSuspendOutput and lqAudioResumeOutput. Calls then take effect immediately, their getters answer correctly, and the result is what plays on resume.

The engine needs a suspended flag, stored atomically next to the other state, with a setter and a getter. A successful play made while suspended must still post kCDN_BadAlContext so the manager's self-healing keeps working. CDSoundSource::play needs the same treatment. The handler should then drop its check for no current context. The suspended flag is set whether or not a device can be obtained from the engine's context. If the context is null, the device is null and the suspend and resume calls ignore it. Tests should check several things. During an interruption the context stays current, the device is suspended, and it renders silence. The next play ends the interruption and is heard. A context that some other code removed is still restored by a failed play.